The design loaders (the native .vgw reader, the older .vgd import and the like) now read through a replaceable file system so tests can inject faults. The shared helper that exercises a load, refusing huge values and then accepting them, still expects the old loader signature. It must keep driving those loaders against the real disk.

ExerciseLoad takes a LoadFunction, a plain pointer to a function that takes an AppState, a path and a HugeValues choice. It calls it once with HugeValues::Refuse. If that fails for huge values, it calls it again with Accept. Each loader, such as ImportOlderFile, now takes a FileSystem& as its last parameter. Other callers, like the command line, still pass three arguments, probably because that parameter has a default. A default argument does not carry into a function pointer type, though, so a pointer to the new functions no longer converts to the old LoadFunction. I add FileSystem& to the alias, and I pass the file system explicitly at both call sites.

This helper checks real loading behaviour: a failed load leaves the saved bytes and the DataSetName unchanged, and a value that is not finite is never loaded. So the system file system is the right one here, not a faulty one. The parameter is a non-const reference, so SystemFileSystem() probably hands back a reference to a shared instance and not a temporary. That is worth confirming. Whatever passes pointers into ExerciseLoad, presumably a fuzz harness or tests, must point at the new four-parameter loaders.